The zip central-directory reading code (locating the directory, walking its records, positional reads, signatures) lives inside the backup module's namespace. Other parts of the app, such as browsing archive entries, need it too. It should become a standalone archive component that backup code uses rather than owns.

Today ArchiveIndex::read calls LocateCentralDirectory and ForEachCentralRecord and takes CentralRecord and DirectoryLocation unqualified, because they sit in Backup alongside it. StreamedArchive::copyLiveEntries and the appender tests use them the same way, along with ReadAt and the local and descriptor signatures. I am moving the central-directory and signature headers under an archive directory with their own Archive namespace, so an entry-listing layer can build on them without pulling in backup code.

Inside ArchiveIndex this only changes names: I qualify the location type, the locate call, the record walk and the record type, plus the member and the location() accessor in the header. The reserve bound, the stop check and the entry logic stay as they are. Includes change from backup/ to archive/. Whatever is still in Backup, such as kDescriptorBit, stays unqualified. Existing tests for Zip64 locations and record offsets past 4 GiB should keep passing unchanged apart from the qualified names, which shows the behaviour is the same.